The "is the cursor touching this object" check, read from either side of the collision, is written out by hand in more than one place: the menu here and the tutorial's leave button. The copies could drift apart. One shared check is wanted so that every screen detects cursor contact the same way.

Right now IsUnderCursor in this menu code does three things. It returns false for a null object. It returns true if the object's collision results name "mouse" (kCursorName). Otherwise it asks the cursor's results for the object's name, but only when the cursor exists. Tutorial::HandleLeaveButton spells out the same two-way IsCollidedWithSprite test inline for "tBtn" and "pointer". The check has to go both ways because a cursor may carry the contact on its side only. That is easy to forget in a new copy.

I'm moving the logic next to IsCursorOver in the shared helpers as IsTouchingCursor(object, cursor, cursorName), declared in the header with a comment on the either-side rule and the null handling. IsUnderCursor becomes a thin wrapper that passes kCursorName. The tutorial calls the helper directly. I don't extend IsCursorOver itself, because it only looks at the cursor's side and other callers may depend on that.

Behaviour must not change. A test should cover contact recorded only on the object, contact recorded only on the cursor, a null object giving false, and a null cursor still falling back to the object's own contacts.